Exporting a turned body as STEP is slower than it needs to be. The OpenCascade validity check of the revolved solid runs alone, before anything else starts, and only after it finishes are the STEP file written and the solid measured. The check should overlap with writing the STEP file so that large bodies export faster. An invalid body must still be reported with the same message, and its output file must never end up in place, for STEP and for STL.

Today `RevolvedSolid` runs `BRepCheck_Analyzer` on the result of the revolve. If the solid is invalid it pushes "Der gedrehte Körper ist nicht gültig (OpenCascade)" and returns a null shape, so `MakeFile` stops early. For STEP, `MakeFile` already writes the file while `MeasureSolid` runs in a separate `std::async` task, because both only read the solid. The validity analysis, which also only reads the solid, still runs first and on its own. I will take the check out of `RevolvedSolid` into a function that returns the message, or an empty string when the solid is valid. A small helper in this file then checks and measures the solid, and it runs in the async task in place of the bare measurement. The STEP file is written at the same time and is not withheld. `answer.errors` takes the checked errors, and a failed write is appended after them. For STL the path stays sequential: check and measure first, and return before `WriteStlFile` when there is any error, so no triangulation is wasted on a bad body.

Copying `checked.errors` over `answer.errors` is only correct if `RevolvedSolid` leaves no messages when it returns a non-null solid, so I still need to check that. Because the STEP file is now written even for an invalid solid, the caller has to keep it from becoming the output. It probably writes to a temporary file and moves it into place only when there are no errors, but I still need to confirm that. An invalid solid now also gets volume and surface values, alongside the error. Tests should show that an invalid body gives the error and leaves no output file in place, for both STEP and STL, and that valid bodies give the same measurements as before.